When another program or workstation is writing one of the library's tables while the program starts, the start treats the table as something to repair. It asks the English "Cannot lock the table … for repair" question, or it waits inside the engine. The table is busy, not damaged. The start should say so once, in French, naming the table and what holds it, with Retry and Ignore. Ignore must let the start go on. If the held table is the acquisition table, the library must say in French why it cannot start. The table must not be repaired, and the other program's write must commit intact.

Today a table that another program holds in a write transaction is probably met first by the table's protected open. The lower-level tests show that case going through the repair's lock notice: the NoticeKind is LockRefused and the text is the English "Error: Cannot lock the table :…" message about exclusive access for repair. To a user at startup that reads as damage and a repair they must permit. It is also asked from deep inside the opening of each table, so the start can stop there waiting, and the same table can produce more than one question.

The fix I want puts the check before anything reads the tables. In F_DataCreate, right after the data folder is known, I walk the protected table specs plus the keys table. For each one I ask tableguard::tableHeldBy for the path found case-insensitively. When it is held, I raise a distinct TableBusy notice carrying the French busy text. repairNoticeBox shows that notice under the caption "Table occupée" with Retry/Ignore and a warning icon. Retry loops and checks again. Ignore records the table as passed over, logs that the upgrade, the storage order and the structure-backup check wait for the next start, and sets AskWhenBusy to false on that table's protector so it does not ask a second time.

I prefer this to rewording the repair's lock question in place. That question still has a real job: when a table is damaged and another workstation holds the lock for its own repair, "wait for the lock" is the right thing to ask, so LockRefused stays for that case. Keeping the two kinds apart also lets the handler give each its own caption and icon.

Data.DB is the awkward case. Without the acquisition table the library cannot start. After Ignore, the start still has to fail with a clear reason rather than an engine error. So acquisitionTableHeld should turn a held Data.DB into a FileLocked error text. The user then sees "Les mesures ne peuvent pas être affichées…" followed by the note that the table in that folder is used by another program. That makes exactly two boxes for Data.DB, where Patient.DB gives one and the library starts.

The app-level test should run both cases with a real holder process. It uses tableguard_lockholder in a --write mode that opens a plain SQLite write transaction, inserts a row, prints "writing", and commits on "commit". I need to check that the helper supports that mode. The test should pin down several things:
- the first box's caption, its Retry/Ignore buttons and the start of its French text naming the table;
- exactly one busy box, and no "Cannot lock" text anywhere;
- whether StartupOk is set, and the exact count of boxes;
- that the holder then prints "committed";
- that its row is there exactly once;
- that no *.damaged, FIX_BAK* or *.rebuilt files appear.

Several Ignore answers are queued so that an unexpected extra box shows up as a failed count rather than a hang.